The explanation of a moment labels its windows with the wrong times wherever the place keeps daylight saving. The judge's minutes are universal, but the window edges are named as if they were plain local minutes. Window starts and ends should read as the place's local clock shows them, including around clock changes.

Right now WindowOf builds an ExplainedWindow from FromMinuteIndex(run.first) and FromMinuteIndex(run.last). That treats the run's minute numbers as local minute indices. The judge now counts universal minutes, though. So at any offset other than zero, and across a shift, the caption edges come out wrong. The length, run.last - run.first + 1, is still correct, because it counts real minutes. What is missing is the naming. I'll pass in the PlaceClock and name each edge with clock.At(minute).local. I won't turn local back into an index: during the repeated hour after the clocks go back, two universal minutes share one local label, so arithmetic on local indices can't give the right answer.

The signature change ripples into every caller. Suggested, BetterBefore, BetterAfter and BestOfDay all need the clock, and they can get it through the clock() accessor on RunsAround. A test should cover a window that spans a DST transition. Its first and last labels should match the local wall clock, and its minute count should stay the true count of real minutes. Across a spring-forward gap that count is shorter than the difference between the two labels.